When a long occurrence list, such as a common word's, is read through the page cache, the read goes page by page. It loads every page of the list and pushes out all the pages the cache was holding, including the useful ones. Large reads should leave the cache alone. They must still return exactly what the file logically contains, including pending dirty pages.

Today PagedRead checks the logical size with PagedFileSize, rejects reads past the end, and then walks the request. It loops over each page the range touches, copying from held pages. Pages it doesn't hold probably get loaded into a slot, which evicts something else. For a list many pages long, that churns the whole cache to serve one read that won't come back soon. I'll add a size threshold of eight pages. At or above it, PagedRead goes to the file with a single ReadExactAt and skips the page path.

The catch is dirty pages. A held page in the range may hold data the file doesn't have yet, so a plain read would return stale bytes. Before reading, I look up each page number from offset's page through the page of the last byte with HeldSlot, and write back any held page with WritePage. If a write fails, the read fails. The threshold check has already run, so out is non-empty here, and the last-byte arithmetic can't underflow. I don't evict anything, so held pages stay held. The randomized test against a plain model should sometimes issue reads well over the threshold while dirty pages and growth are in play.